Reading a sequence file always costs one read call more than it needs. The reader keeps reading until a read returns nothing, even when the file holds exactly the size it reported at opening and a short read has already reached that size. For the common case of a small file, that doubles the reads. The file's size should be used to recognise the end and skip that last empty read. The size must not be trusted blindly, though. If the file has grown or shrunk since it was opened, it must still be read until a read finds nothing, so that no content is lost.

Today ReadSeqFile allocates a block, then loops on file.Read. It breaks out only when a read returns zero bytes or when the splitter stops at a NUL. So a 7-byte file read with a large block takes two calls: one that returns all 7 bytes and one that returns 0. The earlier test in this file checks that a file is read to its real end even when that differs from its reported size. That behaviour has to stay.

I'll take file.Size() once before the loop. After each read, I'll stop when two things hold: the read came back short (got < blockSize_), and the running bytesRead equals that size. Both are needed. A read that fills the whole block at exactly the size proves nothing, because the file may have grown right at that boundary, so in that case a further read must confirm the end. A total that doesn't match the size, whether the file is larger or smaller, means the size is stale, and the loop falls back to reading until zero. I'm not choosing "stop once bytesRead reaches size" alone, because that would silently drop bytes appended after opening.

I'm also turning the function into a small reader object that keeps its block between files and allocates it lazily. ReadSeqFile stays as a thin wrapper, so existing callers are unchanged. Callers reading many files can probably reuse one reader later, but that still needs a look.

The test should count read syscalls. Arming a read fault far beyond reach turns it into a counter. Against "ACGT\nGG" I'll pin these cases: the default block takes 1 read; a block of 4 takes 2 (4, then a short 3 that reaches the size); a block of 7, exactly the size, takes 2; growing the file after opening takes 2 and still outputs the appended text; truncating it to 3 bytes takes 2 and outputs only "ACG". It should also check that bytesRead equals file.Size() only in the unaltered cases. That probably relies on Size reporting the size at opening, which is worth confirming.